A video-capture camera always opens in the device's own pixel format, frame size and input, and any mode the user picks is forgotten. The chosen format, frame size and input should be saved in that camera's element of the imaging settings file and used again at the next connection. Other cameras' elements in the same file must stay as they are, with no extra entries.

Right now ReadImagingSettings and WriteImagingSettings handle only the fixed set of values, ending with PortIndex, LxPort and DtrRtsMode. There is nowhere to keep a video mode, so the camera has nothing to pass when it opens the device. The settings struct gets VideoFormat (a four-character code as text, empty meaning the device's own), VideoWidth and VideoHeight (0 meaning the device's), and VideoInput (-1 meaning the device's current input). Reading uses those same neutral values as defaults. That way an element that has never held a choice reads back as "no choice" and nothing needs migrating. The camera code turns the stored text into the choice it passes to Open.

Writing is harder, because the same function writes every camera's element. If it wrote the four video values every time, each camera's element would gain video entries. So I write them only when a choice is present (a non-empty format or an input of 0 or more) or when the element already has a VideoFormat child. The second case covers a user who goes back to the device defaults: the stored values get overwritten and do not go stale. Width and height alone do not trigger a write, since they mean nothing without a format. The header comment about the fixed 25 values needs a line on this. A test should write a video camera's choice and a default ImagingSettings into two sibling elements. It should check that the second element has no VideoFormat child, then read the first back, connect, and check that the device was asked for that exact format, size and input.